When a game fails to start because the network won't initialize, the level won't load or the drivers can't be added, the error box appears and then the game is left stuck, with no working screen to continue from. After the player dismisses the error, they should land on the main menu, exactly as after quitting a race, no matter which screen began the start. Escape should also work there again.

Today StartNetwork, LoadServerLevel and AddDrivers each show a message box and return 0. Nothing resets the state function or tears down what the start already set up, so the game stays wherever it was, half-started. The game-start side is getting a shared abandon path. It shows the box once, disables the hook, removes the server world's players and runs EndRound, then switches to a state function registered by the menus, falling back to Idle if none is set. On this side I need to supply that function and register it in InitMenus with SetFailedStartReturn.

I can't reuse ReturnToMenus as is. The failure can come from any screen, including the course selection and the circuit screens, and the wanted outcome is the main menu, the same place a player reaches after leaving a race. So the new function hides all menus and the connecting box, resets the menu data, re-enables escape, shows the cursor, restores the menu scene, stops game sounds, plays the menu music, shows the main menu and sets MenuFrame. It returns 1 and does nothing when GetGame() or GetMainMenuData() is missing.

The client code also needs a way to toggle escape during the countdown. I'm registering a setter that writes escapeEnabled on the main menu data. Tests should check that a failed start ends on MenuFrame with the main menu visible and escape enabled.